Each fuzz target declares its own copy of the same Fail helper, which prints a message to stderr and aborts. We want one shared definition that every target uses, so that changing how a target reports a broken check happens in one place. The copies drifting apart should stop being possible.

In the profile password target, an anonymous namespace holds a Fail(const char*) that writes the message and a line feed to stderr with fprintf and then calls std::abort. Every other fuzz target has the same body. Most keep it in an anonymous namespace, and the theme check header defines it inline. If we keep adding targets, the copies will only multiply. I am moving it into one shared header, FuzzFail.h, and each target will include that header. An inline function in a header fits better than a small library: the targets are single files linked against libFuzzer, and the header one of them already uses shows the inline pattern. Because IsCheap stays in its namespace, the namespace itself stays.

The header has to be reachable from every fuzz target's include path. The function has to be inline so that the theme header, which other files also include, never defines it twice. The anonymous copies must all go, or calls to Fail become ambiguous. Targets that no longer use fprintf or abort directly can drop <cstdio> and <cstdlib>. The DeliveryReport target does this, and it now includes <optional>. Each target still needs to be checked for other uses of those headers. The behaviour stays the same, with one abort per failed check, so building every target and aborting one on a planted failure is enough to test it.